The tone library can open, verify and reanalyse what it already holds, but it has no way to bring new files in. Users need to pick files or folders of impulse responses and NAM models, see beforehand what each one is (supported or not, compatible with the engine, already in the library, same sound as something else, or a missing copy that can be restored), and then import the chosen ones. Nothing already imported may be lost or silently replaced. A failure on one file must not stop the batch, and an interruption must leave the library recoverable.

Today the library class has an open path, a save, integrity checks and `reanalyzeOutdated`, all queued through the serial executor. The services already provide `analyze`, `convertIr`, a clock and a fault hook, and the store gives me staging, sidecars, `copyAndHash`, `hashFile` and `replace`. What is missing is the import itself. I want two steps: a preview that writes nothing, and a commit that does the writing.

The preview should not go on the serial queue. It only reads, and I do not want it stuck behind a long commit. It also must not run on the caller's thread. With QtConcurrent::run, a caller that waits on the future could end up running the not-yet-started task itself. So I use a QPromise driven from a dedicated preview pool. The driver expands the paths, then runs the analyses of non-model files four at a time on a separate analysis pool, limited by `setMaxThreadCount`. Keeping the driver and the analyses in separate pools means a driver cannot take the very slots it is waiting on. Models run one after another, because each may start a probe process. Once all analyses are done, I mark each candidate against the current snapshot. An identical sha256 in the library or earlier in the batch makes it `duplicateOf`. A matching content fingerprint (only for non-duplicates) gives `sameSoundAs`. A duplicate whose item's file status is not ok is `restorable`.

The commit is one serial operation over the candidates, and it checks each one again against the live `m_positions`. That way, the second of two equal files in a batch becomes a duplicate, and a restorable item is put back with its name, tags and favourites kept through `copyWith`. Unsupported or hashless files are rejected. Incompatible files are rejected unless `allowIncompatible` is set. For each accepted file, I copy it into a timestamped `.part` in staging while hashing it. If the hash no longer matches the id, the file changed after analysis, so I report a failure and ask the user to analyse again. The sidecar is written before the move, so an import cut short after the move can be rebuilt from it at the next open. If an identical stored file already exists, I drop the part instead of replacing. IRs then get their engine copy. When that copy cannot be made, the outcome still says "imported" but with a message that the IR cannot be used for sound.

Per-file filesystem errors become failed outcomes, and the batch goes on. I clean up the `.part` and the staged `.json.part`. The message has to quote the operating system's text, not the full path-laden `what()`. So the file error class carries a separate system message, filled in by `fromErrno` from `strerror`.

I save after every 25 imports and at the end, and I publish after each import so readers see progress. If anything else throws, I publish what was done and rethrow. The items stay in memory and the sidecars stay on disk for the next save or open. A fault hook point named "import:done" after each file lets tests interrupt a commit.

Member order matters for teardown. The preview pool should end before the analysis pool, since drivers wait on analyses. Both are declared before the executor, which stays last. Tests should pin down: duplicate and restorable marking within a batch and against the library; rejection of incompatible files unless allowed; detection of a file changed after analysis; the sidecar surviving an interruption at "import:sidecarWritten"; the save cadence; and a disk error producing a failed outcome with the system text while later files still import.